An administrator's scheduled check does not look where the scheduled backup wrote. The backup keeps the folder layout under the start folder, but the check does not, so it cannot prove the backup. Both scheduled runs should agree on the database signed in to and on the folders.

Today the unattended backup calls AfterSignIn(false), so it stays on the database it signed in to. It then switches an administrator with a non-empty kStartFolderKey to UseLayoutFolders, but only in its single-database branch. That step lives inside RunUnattendedBackup. The scheduled check probably has its own start and never makes that switch, so it reads from the plain folders while the backup wrote under the layout. I want one session method, AfterUnattendedSignIn, that both runs call. It calls AfterSignIn(false), returns early if TerminationRequested, and otherwise applies the layout rule. Having both runs call the same method is better than copying the condition into the check's caller, where the two copies could drift apart.

Because the rule now runs before the every-database branch as well, I need to check that the per-database loop still sets its own folders there. The check's caller probably needs to switch to the new method too. A program test should make an administrator whose server lists another database first. It should then check that the backup writes customers.sql under the start folder's Backup_SQL layout and that the check verifies that same database. The session tests also need a server user that sees only chosen databases, so the database list stays fixed while other tests create and drop databases.